The launcher accepts any update manifest it downloads, with no way to insist that the studio published it. Launchers built with the studio's public keys should use only a manifest one of those keys signed, and download nothing otherwise. The test fixture needs to serve a manifest signature and build launchers with or without keys to cover this.

The fixture's Channel holds what the loopback server returns for the manifest and the game, plus request counters, and makeLauncher builds a Launcher from the manifest address alone. To exercise signed manifests, I give Channel a signature status, body and request counter for the ".sig" file served beside the manifest. The status defaults to 404, so existing tests that never set it see no signature file. The counter lets a test check that a keyless launcher never requests the signature, and it is probably guarded by channel.lock like the other counters.

I add a defaulted std::vector<std::string> of PEM public keys to makeLauncher, which needs <vector>. This matches the defaulted keys argument on the Launcher constructor, and existing calls keep compiling unchanged. A second helper just for signed launchers would duplicate that path. The test should show that a tampered manifest is refused whether the signature is missing or present, and that no game is downloaded. The correctly signed manifest should install and record its publication time, and a keyless launcher should leave the signature counter untouched.